Hardware keys held by age plugins cannot be used today. Jobs encrypt only for plain public keys and decrypt only with plain identities or a passphrase. Users want to protect and open files with plugin-held keys. When a plugin fails, they want to be told which plugin failed and what it reported.

At present RunPassword carries only recipients and identities pointers, and Run treats keys as present only when one of those is set. Outcome has no place for a plugin's complaint, so a Failed job can name an IO error but not a plugin. The age layer is gaining programs arguments on EncryptFor, DecryptWith and CheckWith. The job header needs to forward them: a programs pointer to a vector of KeyProgram pointers, next to the other two, with KeyProgram forward-declared like Identity and Recipient. Outcome also needs plugin and pluginSaid strings, so the runner can report a PluginFailure.

A pointer keeps the default of null, as for the other fields, so existing callers are unaffected. Run must count programs as keys. When only plugins are given, it substitutes empty vectors for the null ones. A test should cover a file for a plugin key alone, and a plugin failure filling the new strings.